On the login window, the lookup box over the student names still shows the user who logged in before. If someone types a name and hits a key that no name continues, or starts typing over that old name, the box can end up on the previous user, and Enter logs that person in. What is typed should always be the search: stray keys should be dropped, and a name shown whole should be replaced by new typing rather than extended. If nothing matches, Enter should log nobody in.

Today the box reacts to `textEdited` through `typed`, which works from the line edit's text as it stands. It tracks how much of the shown entry was typed in `typedLength_`. While the list is down, the view's event filter sends printable keys and Backspace on to the line edit. So the search is whatever the line edit makes of a key press. A key landing after "bob", or after a completed name, gives text that no entry begins with. Probably `accepted_` and the shown name then stay as they were, which leaves the old user ready for Enter. I want the search kept separately, as a `typed_` string holding only what the person typed since the last choice.

Both the box's own key handling and the view's filter will go through one `typeKey`. A printable key appends to `typed_` and searches. Backspace chops one character. Keys with Ctrl, Alt or Meta keep their usual meaning. A search with no matching row leaves `typed_` as it was, so the stray key is not taken. Other text changes, such as pasting, still arrive through `textEdited` and are searched as they stand, unless `updating_` is set.

Rather than write the loop over rows again, I'll add small helpers (`firstRowBeginning`, `rowOf`, `valueAt`, `setShown`) and use them in `chooseMatching` as well. `reload` has to show the kept name through `setShown` after `updating_` is cleared, instead of calling `setText`, so that the shown row stays consistent with the text. A test should start from "bob" and type "adxmi", "adx", "x" and "xad". It should check the shown text, the selected tail and who logs in: admin, adam, nobody with the must-login message, and adam.